When two commands start at the same moment on a journal that does not exist yet, both try to create it, and the later one can overwrite the journal the earlier one already made and started writing to, losing its entries. The first creator's journal should be kept.

Today JournalFile::open checks whether the path is missing and, if so, builds the journal with a ReplacingWriter: it calls begin, writes k_journal_mark, then commits. The lock is only taken after that, with lock_.hold. A commit replaces whatever is at the path. So if two commands both see the path missing, the second commit can land after the first command has locked and appended. It would swap in a bare journal and drop those records. Replacing is the wrong operation for creation. What I need is to put a whole file in place only if no file has that name yet.

I will write the mark to a side file named from the path plus a random suffix from std::random_device, so two makers never share one. I then move that file onto the path. This depends on move_file refusing an existing target, which I still need to confirm on each platform. If the move fails, I remove the side file. I report the failure only when the path is still missing; otherwise someone else won and I go on to lock. A test should race two opens on a missing journal, check that the first one's appended entries survive, and check that no side file is left behind.